The Qt front end converts between our UTF-8 std::string values and QString through two helpers named simply Q and U. At a call site such as Q(text) or U(title_->text()), nothing tells a reader which direction the conversion goes, or that UTF-8 is involved at all. One-letter names are also easy to collide with other identifiers. Please give these conversions clear, self-describing names and use them everywhere in the UI: the project wizard pages, the book-info, file-properties, output and system-pages dialogs. Behaviour must stay exactly the same.

In the wizard pages, every text hop between the model and the widgets goes through Q or U. Field builds a QLineEdit from Q(text). SetPageTitle wraps an entry of WizardPageTitles() in Q. SplashPage and InterfacePage fill their combo boxes with Q over SplashChoiceNames() and ToolbarPositionDisplayName(p). NextStagePage passes Q(NextStageText()) to Paragraph. BookInfoPage::store reads each line edit back through U into a.book.title, publisher, copyright, author, authorEmail and authorUrl. The logic is fine. The problem is that Q and U give no hint of direction or encoding, so a reader has to look up the helper to be sure that U yields UTF-8 bytes and not, say, Latin-1.

I'm renaming them to ToQString (std::string to QString) and ToUtf8 (QString to UTF-8 std::string). The call sites then read as what they do, and the two directions can't be confused. I could keep Q and U as aliases to spare churn, but then the cryptic forms would linger and new code would keep using them. A clean rename is better, and the compiler will flag every caller I miss. Whether any old spellings survive in the shared text header probably still needs a look once the callers are moved.

This is a rename across the UI, not a fix in one file. The same swap is needed in the e-book info dialog's AddRow and values(), in the file-properties dialog's Edit and TryAccept, in the output dialog's line and text edits, in the system-pages combo builders and Store methods, and in ProjectWizard::pageChanged. There the longer name pushes the setWindowTitle call onto wrapped lines. Other edits in those files, such as the target note beside output names and named bounds for the page-kind list, are separate work that happens to touch the same code. They should not be read as part of this rename. Edge cases are limited to behaviour. The new functions must do exactly what the old ones did, including for non-ASCII text and empty strings.

For tests, the existing widget tests that find fields by object name and check stored answers should pass unchanged. The useful test to pin down is a round trip. Set non-ASCII UTF-8 into the book-info fields through WizardAnswers, let BookInfoPage::store read them back, and check the bytes are identical. Then do the same for the e-book info dialog's values().